The benchmark programs each format their comparison rows in their own way. They differ in decimal places, in " ms" suffixes and in how the ratio is written, and several ways of doing this are copied between files. None of them states the ratio a benchmark is meant to stay under. Every benchmark should print its value, baseline and ratio the same way. Where a target exists, it should be shown next to the ratio, so a reader can tell at a glance whether a result is within bounds.

In the social view benchmark, main builds a local lambda, row. It takes the medians of two sample vectors, formats both to one decimal and builds an "%1x" ratio string before handing everything to bench::printRow. Other benchmarks do nearly the same thing with bench::ratio, with a local milliseconds helper, or with " ms" appended inline. The output therefore drifts in precision and layout. No row says what ratio counts as acceptable, and none of the header comments gives an aim either.

I want one shared helper, bench::printRatioRow. It takes the label, the measured value, the baseline and the number of decimals, plus an optional aim and an optional note. It does the formatting and computes the ratio itself, so callers pass numbers rather than strings. Here the lambda goes away. Both calls pass the medians directly with one decimal, with an aim of 1.5 for the SocialView creation row and 2 for the user search row. The header comment gains those aims so the source and the output agree.

Other benchmarks move to the same helper. Counts like transferred rows use zero decimals. "ms" moves into the label where the value string used to carry it. Extra text such as "% of a tick" or the "at 100 queued" baseline goes into the note. An aim of 0 presumably means no aim. A test should pin that a ratio above the aim is flagged, and that a zero aim prints no target.